On the club records screen, long texts run past the room they have. A record such as a big transfer or a cup defeat, with a long opposing club's name and a division note, can run off the end of its row. A long cup name can run into the years beside it, and the years list into the row's end. A long club name in the header can run into the centred title. Each text should stay inside its own room: take the smaller font when needed, and be cut short only when even that is too wide. In a record, the opponent's name should give way first, so the figures and the date stay readable.

Today BuildRecords calls FormatRecord, which writes the whole record text into the row's buffer in one go. The opponent comes either from ClubRecords_TransferClubName or from ClubRecords_ClubName, and in transfer, crowd, win and defeat records the division note and full date follow it. Nothing measures the result. The record row draws its label at x 20 and its text at 260, and both rows use whatever font is current. The honours rows work the same way: the cup name sits at 20 and the years at YEARS_X, also 260, both unmeasured. The header draws the club name as a plain variable at 80,36, and the title is centred at 350, so a long name overlaps the title. The cause is simply that no text on this screen is ever measured against its room.

I want the screen to follow the pattern the calendar and roll of honour screens are taking. Each text gets a room computed from its column position, a gap of 5 and the next column or the row's end. FitMenuFont picks the row font or the small font for that room, and FitMenuTextInPlace does the same but also cuts the buffer short. Each row keeps the font it ended up with, and the table sets that font per row through a strided variable item before drawing the text. That means each row struct gains a font field: one field for records, and separate cup and years fields for honours. The record table begins with a fixed ROW_FONT item so that the labels don't inherit the previous row's small font. For the header I'll use MenuCont_DrawHeaderName through a callback, the way the contract screens do, giving it the title text and its centre so that it can work out the name's room.

Plain cutting at the row's end would lose the date and the division note, which are the useful part of the record. So FitRecord first formats with the full opponent and lets FitMenuFont choose the font. It then measures how far the text still overshoots TEXT_ROOM and shortens only the opponent's name by that excess with FitMenuText, then formats again. A final FitMenuTextInPlace is a backstop, and its font is the one returned. For this FormatRecord has to take the opponent as a parameter rather than looking it up inside each case. I hold the opponent in a std::string because the text is formatted twice.

There are some edge cases. If the opponent is empty there is nothing to shorten, so that step is skipped and the backstop cut applies. The name's room can come out very small or negative when the excess is larger than the name itself. In that case I rely on FitMenuText giving back something short, and on the final cut. The measurements probably assume that the font FitMenuFont selected stays current, so that the full text and the opponent are measured in the same font; I need to check that. Records that are not shown keep ROW_FONT and an empty text. The cup names are message texts that can't be edited in place, so for them only the font is chosen. Empty honour rows get ROW_FONT for both fields.

Beyond this file, the row structs and CLUB_HONOUR_YEARS_BYTES in the header have to match the new initialisers. MenuCont_DrawHeaderName has to exist with this signature, since the contract screens share it.

A test should pin down several cases. A transfer record with a long club name fits within TEXT_ROOM, uses the small font, and still ends with the full date while the club name is shortened. A short record keeps ROW_FONT and is unchanged. A long years list is cut to TEXT_ROOM. A long cup name returns the small font. Unused honour rows default to ROW_FONT.